The per-frame processing loop runs the generic parameter-smoothing pass once per frame, and again at the first design stage. That pass is heavier than the frame loop needs: for this plugin it only ever stores smoothed values into double-bound variables, and the core's update hook does nothing. I want the frame loop's smoothing to cost less per frame while producing exactly the same stored values and the same "something moved" result. Any configuration where that equivalence can't be guaranteed should keep using the ordinary block processing path.

Right now `processBuffer` in `PluginCore` calls `smoothParameters(*this)` at the top of each frame and again in stage 0 of the design pipeline. That generic pass probably walks every smoothable parameter, checks which kind of variable it is bound to, writes the value, and calls `onParameterUpdated`. In this core the hook does nothing, and the bound variables the frame loop reads through `boundSettings()` are doubles. So per frame we repeat decisions that can't change within a block.

My plan is to decide once per block. At block start I'll collect, into a fixed array, each smoothable parameter that has smoothing on, together with its `boundDouble` pointer. The per-frame step then only calls `smootherStep` on those entries, stores the float into the double when the pointer is non-null, and reports whether any of them moved. I'm keeping the result in a small array sized `maxWatched`, the same bound the rest-watch code uses, rather than caching per-parameter flags elsewhere. That keeps the frame path free of branches on binding type. I'm not duplicating the generic dispatch, because then I'd have two copies to keep in sync.

The fill step has to refuse in two cases, and refusing routes the block to `PluginBase::processBuffer`, just like the existing checks for bus layout and sample-accurate automation. The first case is more smoothable parameters than `maxWatched`. The second is a smoothed parameter bound to a uint32, int32 or float, since the lanes only know how to store doubles. Parameters with smoothing off are skipped, as the generic pass leaves them alone. A lane with a null double pointer still has to step its smoother and count as moved, so that the design re-runs just as it did before. The header will carry a short note on why this matches `smoothParameters(*this)`, because that equivalence rests on the core's `onParameterUpdated` staying empty.

Tests should pin down several things. Rendering the same automation through the frame loop should give bit-identical output whether the lane path or the generic pass is used. Giving a smoothed parameter a float or int binding should fall back to the base path. Having smoothable parameters beyond `maxWatched` should fall back as well. And a smoothed parameter with no bound variable should still set `moved`.